When a filter or sort change is still being ordered on the builder's thread, the browser can read its view's count before the order is ready, and gets an empty provisional list when the paging statement has no time. If a row look-up (GetTrackIndex) or a track load (GetTrack) then waits for that order and takes it, the arrival is apparently never reported. The cache answers from the order, but the view keeps its stale count and shows an empty list. The arrival should be reported exactly once, however the order was taken, so the view reads its count again.

As I read it, the library hands a background order to whichever read comes first, or to a read that waits for it. A track's load and a row's look-up wait. The browser does two reads for one refresh: its view's TrackCount, then OVTrackCache::Reset, which reads the cache's count and rows. If the order lands between them, the cache's reads already answer from the order. OrderArrived is then probably treated as having nothing new to report, because the order was consumed before the cache asked. Yet the view's count was read during the wait. With SetProvisionalTime at zero that count is 0, and it stays 0 until something reports an arrival. The arrival has to be reported whether the order was consumed by a cache read, a look-up or a load, and it has to be reported only once. I'd rather keep the arrival notice separate from who took the order than make the view re-read its count on every cache reset. A re-read on every reset would cost a count per refresh and would hide the real signal.

The test pins this down with HoldBackgroundOrders. It first lets one order settle and keeps a track so the look-up has something to find. Then, for each case, it holds background orders, sets a filter ("a" for the look-up, empty for the load) and reads the view's count, which must be 0. It then releases the hold and lets the case's call wait for the order and take it. After that it resets a fresh cache. The cache's Total must be above zero, because it comes from the order. OrderRead must hold, OrderArrived must be true, TrackCount must now equal the cache's total, and a second OrderArrived must be false.

Related tests probably need the same care about reads during a wait. The Unicode filter test's settle loop should return the count from the last read that left nothing pending, rather than a final extra read. Some auto-play tests change alongside. I should check that their gates outlive the rig, since the rig's teardown stops a deck that may still be waiting on a gate.